When the log-waiting command cannot look at the file on some poll, it may keep its old line count and never count again. A wait can then time out even though the file meanwhile holds enough lines. The wait should recount whenever the file cannot be looked at, and end only on lines actually counted.

RunWaitLog polls: after each sleep it takes a FileLook with LookAt and recounts lines only when SameLook says the look differs from the one taken before the last count. That saves rereading an unchanged file. But when LookAt fails, now.found is false, and a failed look probably compares equal to an earlier failed look. In that case the loop keeps reusing the last count. If the file is briefly unreadable or absent, and then readable again in a way a failed look cannot reflect, the wait can stall on a stale count until it times out. I could make SameLook treat unfound looks as different, but SameLook is a general comparison and may have other callers, which still need a look. The narrower fix is in the loop: recount whenever !now.found, keeping the look-before-count order. The cost is a CountLines call on every poll while the file cannot be looked at, which is acceptable. I also update the function comment, and reword RunWait's comment to say it waits by name only when "none" is wanted.

A test should pin down that, while the file cannot be looked at, each poll counts lines again rather than reusing an earlier count. It should also show that once enough lines are counted, the wait ends before its timeout.